Every picture in the generated resource pack is a labelled placeholder: a coloured shape with an outline and a moving frame marker. That is enough to spot animations, but a tree, rock, pointer or button looks nothing like what it stands for. Pictures whose names we recognise should be drawn as what they show. Anything unrecognised should still fall back to today's placeholder, so every picture keeps being produced.

Today MakePicture always encodes DrawPlaceholder's output. The placeholder is chosen only by the name's stem and label, with the frame number moving a marker, so nothing ever depicts its subject. The new rule-based drawing (DrawPicture from PackPictures.h, backed by the painters) returns an empty buffer for names no rule knows. I will add a small DrawImage alongside DrawPlaceholder in this header with the same parameters. It tries DrawPicture and falls back to the placeholder when the result is empty. Keeping one entry point means callers do not repeat that fallback, and DrawPlaceholder stays available unchanged.

MakePicture should call DrawImage. The lossless round-trip test in ExpectLosslessCopy compares decoded pixels against what was drawn, so it must call DrawImage too, or every ruled picture would mismatch. The header comment needs rewording, since pictures with alpha are now transparent around whatever they show, not only around a shape. Tests should check that known names still round-trip exactly. They should also check that an unruled name still produces its placeholder.